The host now keeps its track data in a compact packed form, and the generator builds libraries straight into that form. Nothing checks, track by track, that the host still answers exactly what the library holds. That covers paths, cached flags, field names, values and counts, which texts are shared, and how many text bytes it reports. Nothing shows that the packed generator yields the same library as the string-based one, or that the packed storage stays small. I want tests that pin all of this down. A regression would then show up as a failing test, not as wrong tables or memory growth.

The track cache tests I have check narrow properties, such as stored texts never sitting next to each other the way heap blocks would. None of them walks every track and compares the answers with the library the host was built from. Now that storage is packed, that comparison is the check I care about most. An off-by-one in a field table or a wrong text offset would not trip a layout test.

I'll write one checker that takes a host, the library data and whether values are interned, and runs it over several libraries. It holds the host's lock and checks the track count. For each track it checks the path: null when the track has no path, otherwise the exact text followed by a NUL. It checks that info exists exactly when the track is cached, then compares meta and info field counts, names and values. Identity matters as well as content. One name map covers both meta and info, so each field name must come back as a single object across all tracks. When values are interned, equal values must be a single object. When they are not, the number of distinct objects must equal names plus paths plus values, which shows that no value is shared. Every distinct pointer adds its length plus one to a running total. That total must equal the host's reported text bytes, so the accounting matches what is actually stored. The checker also requires no recorded violations.

One shared checker run over a table of cases and both interning modes beats a separate test per property. Each new library then gets the full set of checks for free, and SCOPED_TRACE says which case and mode failed.

The small library alone misses the awkward inputs, so I'll build an edge library from it. One track loses its path and another is uncached. A new track has a 3,000,000-character path, larger than a text block. It also has an empty artist value, a second field with the same name "artist" holding a non-ASCII value, a field with no values, and one info field. Next to these sit the small library and a generated one of 2000 tracks with seed 5.

The packed generator needs its own test. I'll build a host from the packed library for 1500 tracks and seed 8, then run the checker against the string library with the same arguments. That covers the tracks. For the rest I'll compare library size and each playlist's size. The library-level digest test covers the string generator separately.

Memory gets a test too. With a packed library of 100000 tracks and seed 1, host data bytes must be above text bytes plus 8 bytes per track, since every text costs its bytes, its NUL and a heap header. Host data bytes must also be at most three times text bytes. The lower bound catches a memory figure that leaves something out, and the upper bound catches the overhead creeping back up. The checker uses a map of names, a set of pointers and string_view, so those headers need including.